When a save has to write the file itself (a file with a second hard link, a folder that takes no new file, or an owner that cannot be kept), the file is emptied first and then written. A full or failing disk part-way leaves it cut short, and every name of it loses its earlier content. A failed save should leave the earlier bytes and length exactly as they were. Nothing but a regular file should ever be replaced or written over. A file the user may write but not read should be refused with a clear reason.

Today `WriteInPlace` opens the target `O_WRONLY`, checks that it is a regular file, runs `ftruncate(fd, 0)`, streams the bytes through `WriteAll` and then calls `SyncAndClose`. Once the truncate succeeds, the earlier content is gone. Any later failure leaves a shorter file under every hard link: `ENOSPC` from the byte limit, a real `write` error, or `fsync`. The header comment even admits this. Separately, `WriteWhole` probes the name with `stat` and rejects only directories. A FIFO or device at the name would go down the temp-and-rename path and be replaced, and nothing checks again before `rename`.

The cause is the order: the old bytes are destroyed before it is known that the new ones fit. A temp copy beside the file, which is the natural route, is exactly what these routes cannot use, because the folder may not take a new file. So I keep the earlier bytes in memory. Reading them into a `Bytes` vector could end the program on a huge file. An anonymous `mmap` instead fails cleanly with `ENOMEM`, which the save reports. I open `O_RDWR` so the same descriptor can `pread` them.

Before the first byte changes, I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)` for the new length. On a full disk, the save then fails up front with the file untouched. A partial reservation beyond the old end is punched back out. Where the file system cannot reserve (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`), I go on without it. Then I `pwrite` from offset 0 without emptying, `ftruncate` to the new length, and `fsync`. If any of those fails, I put the earlier bytes back over what was written. When the file was already cut shorter, that means all of them; otherwise it is only the first `written` bytes. I restore the old length, `fsync`, and release reserved room past the old end. Put-back writes in 1 MiB parts and keeps going past a failed part.

There are several edge cases. If `open` fails with `EACCES` but `faccessat(W_OK, AT_EACCESS)` says the file is writable, the earlier bytes cannot be kept. That case gets its own non-errno marker and the message "没有读取权限" in `WriteFileBytes`. For the probe in `WriteWhole`, I use `open(O_PATH)` plus `fstat`, so a FIFO never blocks and no device driver is opened. Anything not regular is then refused with `EINVAL`. Right before `rename` I `lstat` the name again, and refuse if something other than a file or link appeared meanwhile. Since only regular files reach the in-place route now, the `S_ISREG` tests on those branches become redundant. After a successful `fsync`, a failing `close` changes nothing on disk, so I ignore it there.

Tests need more faults than a byte limit. I will turn the hook into a `WriteFaultsForTests` struct covering the fail-after count, the write error number, disabling reservation, a truncate error and a sync error. I will set it through `SetWriteFaultsForTests` and keep `SetWriteFailureForTests` as a thin wrapper for existing callers. The header also needs the struct and a rewritten comment describing the new guarantee.

The tests should pin down every in-place route (second link, locked folder, and for root an owner that cannot be kept) against each fault. The faults cover no room, full part-way into a longer or a shorter file, `EIO`, and no reservation. For each, every name must keep its exact earlier bytes, and the file its inode, length, blocks, mode and owner, with nothing new in the folder. With the faults cleared, the same write must succeed into the same file. A save-dialog test on a small tmpfs should show the full-disk message and leave both names intact, with free blocks unchanged, with and without reservation.